Running a pipette plan both moves the stage and talks to the user: a plan the box refuses whole pops a warning box inside the run itself. Scripts therefore cannot use the normal entry point. They repeat the box check on their own and call a second "already checked" variant, so there are two run paths and two copies of the refusal check that can drift apart. I want one way to run a plan that only reports what became of it, including the refusal text. Each caller then decides how to tell it: the window in a message box, a script in its reply.

Today `runPipettePlan` checks the plan with `planRefusal(commands_.safeTravel(), plan)`. If the box refuses it, it sets `refused`, puts `m_posCurrent` back to `posRead_`, shows the refusal in a warning box and returns. Otherwise it hands over to `runCheckedPipettePlan`. That function repeats the busy guard on `planRunning_ || moveInProgress_`, runs the legs, and at the end shows `planStoppedText` when the plan was stopped after at least one leg. It skips that message when the line was lost or a close is pending. The script side's `runLegs` calls `planRefusal` itself so the refusal ends up in its reply rather than a message box, then calls `runCheckedPipettePlan`. The root trouble is that running and telling are fused, so the script needs a back door past the telling.

My plan is to make the run tell nobody. `PlanRunResult` gains a `refusal` string, filled when the box refuses the whole plan before any leg goes, and `runCheckedPipettePlan` folds back into `runPipettePlan`. The second busy guard goes with it; I still need to check that the entry point's own guard covers that case. Telling moves to a separate method that takes the plan and the result. It shows the refusal if there is one, and otherwise the stopped-plan message under the same conditions as now. The two window callers, `stepAlongPipette` and `moveToAsPipetteSays`, run and then tell. `runLegs` runs, turns a non-empty refusal into its `kExitSafeTravel` reply, and otherwise calls the telling method, so the window's user still hears where a stopped plan left the stage. I prefer this to adding a "quiet" flag to the run, because a flag would keep both concerns inside one function.

There is one edge to watch. `refused` also means a leg was refused mid-run, and then `refusal` stays empty. So the telling side and the script have to key on the text, not the flag. A script refusal now also resets `m_posCurrent`, which its own check did not do before; that seems right. A plan turned away because the window is busy yields an empty result, and telling it shows nothing.

Tests should pin down these cases. A refused plan comes back with its text and no prompt raised by the run. The telling method then shows that text. A script gets the safe-travel exit with the text and no message box. A stopped plan still produces the stopped message, except after a lost line or during a close.